Company and product codes are normalised for comparison in several places, and each place does it slightly differently. The order view builds its keys with a locale-dependent uppercase, while the other analyses use their own copies. A view can then key figures in one way and look them up in another, or disagree with other reports on whether two codes are the same. All views should treat a code exactly as the database compares codes: no blanks around it, and letter case ignored. Otherwise figures for a company typed in lower case or padded with blanks may show as empty cells.

The order view keys everything with a local helper, `upperKey`. It trims the text with `core::trim` and runs `std::toupper` over every byte. `fetchYear` uses it for the company part of the advertising map, for both the company and the product in the order sums, and for the two per-company total maps. `buildViewOrderGrid` uses it again to make the lookup key for each company row. Markets get only `core::trim`, with no case change, and that stays as it is.

The problem is duplication with drift. The analysis code has its own `codeKey` with the same toupper loop. Another module has `companyKey`, which trims only spaces and uppercases only a–z. `std::toupper` on raw bytes depends on the current C locale. Under a non-"C" locale it could probably alter bytes above 0x7F, which would mangle multibyte text in a code. A shared `core::codeKey` now trims and then applies an ASCII-only uppercase. That matches the rule "letter case ignored" without touching anything outside a–z, so this file should use it rather than keep a near copy.

I could call `core::codeKey` by its full name at each site. Instead I'll bring it in with a using-declaration, the same way the analysis header does. The calls stay short, and the comment can say plainly that codes and products use `codeKey` while markets only lose blanks. `<cctype>` is then unused here and goes. Whether this file already sees `core/Codes.h` needs a look; if it doesn't, that include has to be added.

Every key must change together. The map keys are built in `fetchYear`, and the lookup key is built in `buildViewOrderGrid`. If only one side switched, the two could disagree on some input and cells would silently go blank. So all six `upperKey` uses are replaced in one go. Product names like "P1" are plain ASCII, so their keys don't change. For ordinary ASCII company codes the new key equals the old one whenever the default trim characters are the same. `upperKey` already called `core::trim` with its default, and `codeKey` does the same, so that should hold.

A test should fill 广告费 and 市场订单 with lower-case, blank-padded company codes (for example " u1 ") against the company list "U1". It should then check that the grid shows the advertising, order sums and totals on U1's rows. A market with surrounding blanks should still match after trimming. Zero or missing figures should still give empty cells. A code containing non-ASCII bytes should keep those bytes unchanged in its key.